The slide-show driver tests only model single-shot timers: every timer the driver asks for is expected to be single-shot and stops once fired. The pan-and-zoom feature drives its frames from a repeating timer, so it cannot be tested yet. The fake timer needs to support repeating timers so tests can fire pan frames between ticks.

Today FakeTimer takes only a callback. Start records the interval and marks the timer active, and Fire asserts that it is active, clears active_, then calls the callback. So after one Fire, ArmedMs reports 0 until Start is called again. That is the right single-shot behaviour. A repeating timer, though, stays armed without a new Start, and a test that fires pan frames twice in a row would fail the "no tick is armed" assertion on the second Fire.

I'm adding a repeating flag to the constructor, defaulting to false so existing single-shot uses keep their behaviour. Fire sets active_ to the flag instead of false. Setting it before the callback still lets the callback Stop or re-Start the timer, and those calls win. The fixture passes !singleShot, so the driver test can fire the pan timer repeatedly, check ArmedMs is the frame interval, and check that Stop disarms it.